When an audio file with cover art plays, the art is rescaled from the source picture into its box on every composition, including the frequent progress-bar updates. Cover art can be a very large image, so this wastes a lot of time. The art should be scaled only when it arrives and then reused, while still appearing in the same place.

Today, for `MediaKind::AudioWithArt` with a valid `m_artBox` inside the target, `Compose` computes the box's corner in `target->pixels` and calls `player.RenderTo` straight into it every time. So every bar refresh scales the full picture again. The cause is that nothing keeps the scaled result. I'll keep a separate `CGapiSurface m_art` member, created in system memory at the box's width and height, plus a `bool m_hasArt` flag. Both need declaring in the class header.

Only when `due` is set do I create or resize the cache surface, when it is empty or its size no longer matches the box, and then render into it. I read `due` as "a new image is ready", though that is worth confirming. `m_hasArt` becomes true only when `RenderTo` reports success, so I never blit before a first render has succeeded. On every pass where the flag is set, I `BltFast` the cached art into `m_picture` at the box's top-left. This is better than just skipping the render on bar updates: the target is probably redrawn each time, so the art has to be put back cheaply. A test should check three things. `RenderTo` runs once across several bar-only updates. The art stays visible after those updates. A change in box size rebuilds and re-renders the cache.